The shadow peel cuts into devices whose face carries a fading highlight. One example is a face a few levels darker than the wall, brought up to the wall's level by glare at one corner that fades across it the way a shadow would. The peel reads that gradient as a shadow and removes part of the device. Shading that lies inside the device's own outline should never be taken as shadow, so the subject stays whole there.

Today withoutShadows builds `peeled` from pixels that look like the wall's colour, darker toward the inside, plus feet beside lighter devices. Its only safeguard is the `largestPeel` fraction of the whole subject. A highlight fading across a face that sits eight levels under the wall passes the colour and gradient tests, and it stays under that fraction. So part of the face is lost. The fact that can separate the two cases is where they lie: a shadow falls outside the device that casts it.

After the largestPeel bail-out, I'll take what the peel leaves, subject minus peeled. I'll open it with an ellipse of 2·strandWidth+1 so that thin shadow strands along the edges don't widen the shape. Then I take the largest filled piece and its convex hull, and erode the hull by the same element so that shallow strands at the rim can still be peeled. Peeled pixels inside that hull go back to the subject. I'll also report the count returned in the trace and update the header comment.

I'm not using a tighter colour threshold, because real shadows and this glare share colour and gradient. The test draws a radial highlight near one corner of a 222-level face. It should pin that under 1/40 of the device is departed-but-not-kept, while the earlier shadow cases still peel.